The model tests repeat the same scaffolding in each file. Each one has its own copy of the parser that turns "a,b*,c" into rows, where a trailing star marks a row whose text changed. Each one also has its own copy of the helper that counts the rows covered by insert, remove, move and change signals. And each sets up half a dozen signal spies by hand. The copies can drift apart and make every test longer to read. I want the row-list and video-list model tests to share one way of parsing marked ids and one way of watching a model's changes, with no change to what the tests check.

Today this test builds its rows with a local list() function. It splits the comma-separated ids, skips empty parts, strips a trailing '*' and uses it to choose "otro " over "texto " as the text. It also has a rows() helper that sums the rows covered by each emission a QSignalSpy caught. When the second argument is an Int it reads the signal as (parent, first, last); otherwise it reads it as (topLeft, bottomRight). The diffing test sets up six spies: modelReset, rowsMoved, rowsInserted, rowsRemoved, dataChanged and countChanged. The reset test sets up two. The video list test has a near-identical rows() and the same star parsing. Only the comment differs, and it already says one thing while the other says another.

The cause is just duplication. The fix I want is shared test support: a ModelChanges header with a recorder that connects all those spies from one model pointer, a static ModelChanges::rows() that does the counting, and a markedIds() that yields (id, changed) pairs. A fixture object is better here than a bare helper function, because every test wants the same set of signals. Constructing one "seen" object right after the baseline set() and before the change keeps the window of observation exactly where the spies were created before. Keeping each file's own list() makes sense because the payload differs: Row has a text field, while Video has a title with different wording. So only the parsing moves out.

There are edge cases to keep. markedIds must still skip empty parts and strip only a trailing star, or list(before).size() would change and break the countChanged expectation. The Int check in rows() must survive, since dataChanged carries indexes and the other signals carry ints. The recorder has to hook countChanged generically, but RowListModel and VideoListModel each declare their own. So ModelChanges probably needs to find it by signal name, or take a template, and I'll need to check how it resolves that. Its members need to keep the QSignalSpy interface, because the video test indexes seen.inserted.at(0).at(1) directly.

Other files change too. The video list model test switches over the same way, and the new header has to be on the test include path and in the build. I'm also folding similar duplicates elsewhere in the same pass. Several player and library tests each build a Video with the same title and channel, and that moves to a shared sampleVideo(id, duration). One test's initTestCase becomes AppFixture::prepare().

The tests themselves should pin down behaviour that doesn't change. Row diffing should still give zero resets and the expected moved, inserted, removed and changed counts, emit countChanged only when the size differs, and keep persistent indexes following their rows. The fallback path should still give exactly one reset and no moves. If any count shifts after the switch, the bug is in the shared helper, not the model.